If an interface is based on a keyed list and I give it a method of its own whose name matches one of the list's internal routines, such as SortBy, that method stops being treated as the interface's own once the project is saved and reopened. When I then open the method and add an argument in the member dialog, Update Project should carry the new argument into the copy in every class that implements the interface, so VB still compiles it. It should do so without prompts and should replace the old signature.

The setup is a keyed list, KLPeople, plus an interface IPeople made from it and a plain class CBox that implements IPeople. On the first pass everything is fresh. I name a method SortBy, base it on Method, give it return type None and an argument sField As String. Update Project then writes "Private Sub IPeople_SortBy(sField As String)" into CBox. That much probably already works, because the member's origin is known in memory at that point.

The trouble seems to come after a save and reopen. SortBy is also the name of a routine that a keyed list carries internally. When the interface is rebuilt from its stored design, the method is probably matched against the list kind the interface was based on and read back as one of that list's generated routines rather than as the interface's own member. Once that happens, an edit to it would no longer count as a change to the interface. So the copy in CBox either stays at the old signature or gets a prompt. I still need to trace exactly where the reload or the Update Project pass makes that decision.

I want the fix to key on where the member actually came from, the interface itself, rather than on its name. Renaming or reserving list routine names is tempting, but it would forbid a perfectly valid interface method. Special-casing SortBy alone would leave every other list routine name exposed to the same confusion. The edge case is the genuine list routine. A class that really is a keyed list must keep treating its own SortBy as internal. Only a member the interface declares should escape that treatment.

The test has to drive the real dialogs, because the mix-up is in how the member dialog and Update Project see the member after a reload. I script the modal editors through EditorDialog::SetModalScript. The new-interface dialog gets a name and its base list. The interface-picker dialog gets a click on the check indicator of the IPeople row, and I find that indicator with a QStyleOptionViewItem and SE_ItemViewItemCheckIndicator. In the method dialog I fill the current page and press AddArgument. The argument dialog is modal inside that dialog, so a short QTimer polls activeModalWidget for a frmArgument, fills ArgumentCtrl1 and presses its first action button. Because the step runs through std::function variables, the same script serves both passes.

After the reopen, the test opens IPeople, selects tab 4, finds the SortBy row in ListView1(3) and double-clicks it. In the argument dialog it adds bDown as an optional Boolean with default False. With the member step left empty, the method's existing fields stay as they were. The test saves before Reopen and asserts no prompts on the first pass, so a failure on the second pass points at the reload and not at the setup.

The assertions should pin down three things. Update Project shows no prompts. CBox contains exactly "Private Sub IPeople_SortBy(sField As String, Optional bDown As Boolean = False)". The old one-argument line is gone, so the method was updated in place rather than a second copy added beside it. If the check fails, printing the module text will make it clear which way it went wrong.